The compose tests for indexed and alpha-plane sources build their one-row test sources by hand. Each one sets pixels, stride, width, height and layout field by field, and each picks its own stride. The test body is mostly boilerplate, and the inputs that matter (the bytes, the palette, the alpha plane) are hard to pick out. I want these one-row sources built in a single compact way, so the tests read as their inputs and expected results.

In IndexedAndPlaneSources, the 4-bit indexed case and the 24-bit-with-alpha-plane case each declare a DrawSource and fill five fields by hand. The stride is the exact row size each time: 2 bytes for four nibbles, 6 bytes for two BGR pixels. Only the bytes, width and layout really differ. The palette, paletteSize, alpha and alphaStride are extras that belong to each case. I'll add a small helper in the anonymous namespace, next to the other test helpers such as unscaled. It takes the byte pointer, the width and the layout and returns a one-row source. Each test then sets its own extras on the result, so the helper does not grow a parameter for every optional field.

The helper needs one stride that works for every caller. I'll use a fixed 8. That is at least the row size of any one-row source here, including the 6-byte Bgr24 row. With height 1 the stride should never step to a second row. I still need to check that the compose paths for these layouts never read or check stride beyond the first row, since 8 is larger than the 2-byte index buffer. The tests should keep pinning the same things: the transparent palette entry, an index past the palette size coming out transparent, and the straight alpha plane blending over white. Their expected pixels must not change.